Turning a section's reader name (like "board parameter||dev2") into the header a file writes ("[board parameter][dev2]"), and the reverse, is done separately in several places today. The editor, the record writer, the JSON report and the generated Python dialect should all share one conversion, so their headers can never drift apart.

Right now key_lines.cpp holds `header_of`, which walks the name, splits on "||", and puts each piece inside brackets. `line_in_section` uses it to write a new section's header, the record writer uses it for the camera, entry and control headers, and its declaration sits in the edit header. The inverse lives inline in `insert_entry_in`. That code strips one outer pair of brackets and rewrites each "][" as "||". So the two directions of one rule are kept in two unrelated places, and the JSON report and Python dialect generator probably need header text as well.

I'll move both directions into config's section_names, with `header_text` and `section_name`. That puts them next to the section table, and the tools can use them without reaching into edit. I'll delete `header_of` and its declaration, and switch every caller over. A null lookup still becomes "" before the call. Tests should pin down round trips for single-part and multi-part names. They should also pin down the empty name, which should still give "[]", and a header typed without its outer brackets.